FrameSchedule and VsyncWatch decide frame deadlines and whether presents are really waiting for the display. That is plain arithmetic on timestamps that callers pass in, yet it is defined in the clock_gettime-based platform source. Any other platform backend would have to copy it. The same pacing should live once, for every platform, and be testable without the platform clock.

This file pairs the POSIX clock helpers (monotonic_nanoseconds via CLOCK_MONOTONIC, and wait_until, which ends in a busy-wait) with FrameSchedule::next_deadline and VsyncWatch::presented. Those two never read the clock. They take `now` as an argument and keep their own state. next_deadline starts a schedule on its first call. It restarts when `now` is more than one period past the next deadline, and otherwise returns the later of the deadline and `now`. presented returns true until a window of frames completes, then checks whether the window took at least three quarters of the expected time. I move both definitions into a platform-independent place instead of copying them into each backend, which would let them drift apart. Only the clock and wait primitives stay here.

The behaviour must carry over exactly: the first-call branches, the stall comparison `now > due + period`, the `frames_ < 0` start, and the `elapsed * 4 >= window_ * NANOSECONDS_PER_SECOND / rate_ * 3` threshold. The new home still needs the declarations and NANOSECONDS_PER_SECOND, and build files probably need updating. Tests should feed synthetic timestamps to pin down stall recovery, clamping to `now`, and the vsync threshold near its boundary.